The test helper that inspects X windows has no way to report a window's _NET_WM_STATE. A new desktop test restores a maximised window under openbox and then takes the display away. It needs to wait until the window manager has written the restored state, because that is what SDL acts on, before it sends anything further. Polling the window's size is not enough, since openbox may change the state after the resize. The helper should print the window's current state atoms by name, on one line, and report failure when the property cannot be read.

Today the helper handles tree, managed, maximize, restore, close and frame. Nothing reads a window's _NET_WM_STATE. Elsewhere, the program now tracks the maximised flag from SDL_WINDOWEVENT_MAXIMIZED and RESTORED events rather than sampling it on close or quit. The new test has to know that the restore has reached SDL before it hides the panel and stops the display. SDL learns of the restore from the state property, and openbox may update that property after the resize the existing wait watches for. So the test needs to poll the property until "MAXIMIZED" no longer appears in it.

I'll add a state command next to the others. It calls XGetWindowProperty on _NET_WM_STATE with type XA_ATOM and a length of 64. It prints each atom's name via XGetAtomName, space-separated, with a final newline, so the test can search the text for a substring. If the call does not return Success, the command returns false and main sets rc to 1, the same way frame reports failure. That lets the test's wait_until treat a failed read as "not yet". When the property is absent, the call probably still succeeds with zero items, so an empty line comes out, which correctly reads as not maximised. I only walk the data when format is 32. I free each name and the data buffer with XFree, and fall back to "?" if a name lookup returns null.

Printing names rather than raw numbers keeps the test independent of atom values, which differ between servers. The usage line gains "state ID". It gets split across two string literals to stay short. The test should pin down that after a restore and a display loss, the saved settings show Max=0 with the normal Rect.